The output progress window currently stops the running print or PDF output when the user closes it or presses Escape. Those gestures should do nothing while output runs: the window should stay open and the output should go on until it ends or "_Stop" is pressed, so that nothing is stopped by accident.

Right now TOutputMonitorForm::closeEvent clicks StopButton if the output has not Ended and the button is enabled, then accepts the close. keyPressEvent does the same click on Escape. So a close or an Escape cancels the output, and that can happen by accident. I want "_Stop" to be the only way to stop. closeEvent should accept only when Ended is set or StopButton is disabled, and ignore the close in every other case. Escape should be swallowed and not passed on to QDialog::keyPressEvent, because QDialog's own handling of Escape would call reject() and close the dialog anyway. Once the output has finished, or the stop button is no longer enabled, closing still works as before.

In the existing MonitorsShowWhatTheOutputWasAskedFor test, while the PDF output is running, I check that monitor()->close() returns false. Then I wait for the output. The last message should still be "_PDFGenerationTerminated", which shows the output was not stopped. I also update the comment above the test to say the window cannot be closed while output runs.